Importing an interval file of several days from an agent window today treats it as a single day, so a file of call history across several dates is usually refused for its repeated times. The planner should be offered to open such a file as a week in a new week window.

Right now importIntervalFile reads the bytes, builds an IntervalFile and runs IntervalImport::check. A file spanning several dates has the same interval times once per date, so it gets refused as a day. The main window's week windows can hold a week, but the agent window's slot-times command has no handle on them. I'd rather not make this class depend on the main window or on WeekWindows. Instead I'll give it an optional std::function week opener that the main window sets when it creates each agent form. Where no opener is set, behaviour stays as it is now.

The check comes after the read and before IntervalFile parsing. If the bytes exceed IntervalDays::MaxTextLength, the parse isn't accepted, or there are fewer than two days, the file falls through to the day import. Otherwise the planner is asked to confirm. A decline also falls through, which for repeated times still means a refusal. A test should pin the question text, which week ends up in the window, that it is unsaved, and that declining opens none.